A large API response is held as UTF-16 text, once in the response and again in each playground state that keeps it. That doubles its memory cost. Switching back to a tab with a large response also redoes the costly pretty-print work. Responses should be held once as shared UTF-8 bytes. A tab shown again, or the playground re-entered, should show its large response at once.

Today HttpResponse converts its compact JSON bytes to a QString through QString::fromUtf8. For a text body it keeps the jsonStringLiteral of the text as a QString. The state then carries that QString onward, so a large body sits in memory as UTF-16 at twice its byte size, and every consumer compares whole strings. I will make dataAsCompactJson return a const QByteArray& in UTF-8. Decoded JSON then keeps the bytes it already has, with no conversion. Text bodies pay one toUtf8 on the string literal. shape_ is already computed from compactJson, so it stays as it is.

Keeping bytes lets the state share one buffer across its copies through withResponse(QByteArray, JsonShape). A view can then tell "same response" by pointer and size before doing a full compare. Callers that treated the data as a QString will need a look, because that has to change. The tests should pin down tab switching: a large response is shown at once without printing again, on every round and after leaving and re-entering the playground. A failed answer should still show its own body.